Two admin servers can each change the same worker's direct membership in different groups of one nesting chain at the same time. Each settles the eventual members from the facts it read, and neither sees the other's change. The eventual member lists then end up wrong. One example is removing BJONES from ENGINEERING on one server while removing him from PLATFORM (below it) on another. Recomputing a group after a link change has the same problem when a fact in a group below it changes during the computation. The eventual members should always match the direct facts after concurrent changes. Tests need a way to make this interleaving happen reliably.

Today SettleMember reads the stamps of the affected groups and then the facts. The facts are the groups that list the worker directly, plus their closure upward through super-group links. It writes each group under its stamp. The stamp only guards that one group's own facts. If another server changes the same worker's fact in a different group, say one below, neither write fails, yet each settled from a picture that no longer holds. In the ENGINEERING/PLATFORM case each server keeps BJONES eventual in ENGINEERING because of the other group's fact, which is already gone. ComputeMembers, used by Recompute, has the same gap: it reads facts of groups below without checking whether those groups changed before the write.

For the settle, I want the worker's listing groups read again after the writes. If they differ from what was read, every group, including the fact's group, goes back into pending and is settled again within the existing attempt loop. Both servers do this re-read, so whichever wrote last sees that its read is gone and settles once more. I pull the search into a ListingGroups helper so both reads share it. The comparison must ignore ASCII case, matching DnLess, so I add SameDns. If the re-read fails after the writes, factWritten still has to be reported before returning the error. For Recompute, ComputeMembers will return the stamps of the groups below, read before their facts. A new RecomputeOne will check StampsKept before it reports done, and compute the group again if any stamp moved or its own write lost. I prefer this to locking the whole chain, because the stamp and retry machinery is already there.

Timing-dependent races need a hook. I add a test-only std::function, set through set_after_facts_read, that runs after the facts are read and before writing. In SettleMember it fires only on the first attempt, so a retry does not pause again. The applier installs it from ApplierShared, and the server's fault variable grows a settle-pause=MS option that logs and sleeps.

Tests should start server A with the pause and server B without it. The first test has A remove BJONES from ENGINEERING and, once A logs "pausing", has B remove him from PLATFORM. The second has A link EMPTY below ENGINEERING while B removes AJONES from EMPTY. Each test then asserts that no eventual-member mismatches remain, and restores the fixture afterwards.